The institution's formation for the payers is written out inline in one money-reconciliation test. It uses four cases, two insurers and a March 2024 reception, and the cases come from a helper that only that test file can reach. Other tests, such as the fault runs where the fund receives a package and sanctions it, need the same packages. The formation and its case builder should be shared test support, so those packages are formed one way everywhere.

Right now PayersCase is a plain function in the reconciliation test file. It starts from SplitCase and sets the standard of care 3010101. For a treated case it adds the stat card's STAC_DIAG, RES_LECEN and ISHOD_LECE and the sheet's RES_LECHEN and ISHOD_LECE. Otherwise the case lacks them, so every reception sanctions it (МЭК). The formation that uses these cases runs inside one test body. I want that formation as a shared inline helper in the fixture header. For that, the case builder has to sit in a header the helper can include. This header already defines SplitCase, so PayersCase goes next to it as an inline function with the same comment and the same values.

Making it inline keeps the one-definition rule satisfied when several test files include the header. The copy in the reconciliation file has to go, or it would clash with this one. The reconciliation test should still come out as before. It then calls the shared formation with RoundTariffs as its preparation, and it should still see both packages, "2778" and "Иногородние", formed and copied.